Documents.Add ignores its template argument: every new document comes out as an empty "Document<n>". Word starts a template-based document as a copy of the template file, with its story, styles, headers and page setup. It stays untitled, so saving asks for a name. Add-ins that start documents from a template need this to behave like Word.

Today CModelDocument::OpenFile does everything in one place. It creates the document under the path's leaf name, loads the .docx into m_story and m_fields through CDocxFile::Open, marks m_fullName and m_hasFile, and puts the caret at {0, 0}. A template-based document needs the same loading but must not own the file, so that Save prompts for a name. Rather than copy the loading code, I am splitting it out into a FromTemplate(name, path, error) factory. It does the Create, the Open and the caret placement. OpenFile then calls it with the leaf name and sets m_fullName and m_hasFile only on success. If the file cannot be read, the factory returns null with *error filled in, and neither path leaves a half-made document.

On the application side, NewDocument has to split too. The name comes from peeking at m_newDocuments + 1, and the counter only goes up once the document is actually added, so a failed template read uses up no number. CModelDocuments::Add then takes the template name, sends an empty one down the old path, and reports failures with a description. Tests should check that an Add with a template carries over the template's parts and the next number, and leaves the document without a file.